When an encrypted backup is written again over an earlier one, every run makes fresh keys. A backup stopped partway therefore leaves already-replaced files unreadable with the earlier catalogue until the next run. It should work like a phone: a backup the password opens keeps its keys from run to run, so an unchanged file keeps its stored bytes and the earlier catalogue still opens it.

Today the Options struct has no way to reuse keys. The builder makes a new key bag, new class keys and a new catalogue key for each encrypted run, and storeFile draws a random 32-byte key for every file. So even unchanged files get new ciphertext. The header comment of the backup tool admits that replaced files wait for the next run's catalogue. I am adding an opt-in option, off by default, so existing callers keep fresh keys. When it is set, the builder reads the existing backup's info, and if the password unlocks the bag it keeps the bag, the class keys and the stored catalogue key. If the catalogue key is missing, as in an Mbdb backup, it makes one and wraps it with the kept class key. Per-file keys become an HMAC-SHA256 of the file id keyed by its class key. Storing file keys at random would not give identical bytes across runs.

Edge cases: there is no earlier backup, the password is wrong, or a class key or catalogue key fails to unwrap. In each case it falls back to fresh keys and leaves the output unchanged. The tool sets the option and its comment is rewritten. A test should cover both layouts. Without the option the bag differs between runs. With it, the bag and the sms bytes stay identical and the backup still unlocks and decrypts. A different password yields a new bag.